When a site mirrors only some packages from a publisher's catalogue, the index is rewritten to list just those packages. The publisher's signature then no longer matches, so the mirror carries no valid signature, and clients that check signatures refuse it. A site should be able to sign that rewritten index with its own key, which its clients can be told to trust. Asking for a signature on a mirror of the whole catalogue should be refused with a clear message, because that mirror already keeps the publisher's index and signature.

Today the tool's command line loads a signing key only for `build`, and only when `--sign` is given. `mirror` takes a URL, an output folder, optional package names and `--account-stdin`, then calls `repo_tool::mirror_repository`. For a mirror of some packages that function rewrites the index. For a whole mirror it can carry the publisher's `.sig` across. A partial mirror therefore ends up unsigned. It works only for clients that skip verification, so sites with trusting clients cannot use it.

I'll give `mirror` its own `--sign KEYFILE` option and pass the loaded key into `mirror_repository` as an optional pointer that defaults to null. Existing callers keep compiling, and the function signs the rewritten index only when names were given. If I reuse the variable from `build`, the two subcommands tangle, so `mirror` gets a separate string. Key loading stays where it is, before any work begins, so a bad key file never leaves a half-published mirror. That load block now picks whichever keyfile belongs to the parsed subcommand. When `--sign` comes with no names, I exit with code 2 and a message saying `--sign` is for a mirror of some packages. I don't want to silently drop the option or override the publisher's signature. That check runs before the key load, so a bad path with no names still gets the usage error. The usage comment at the top needs the new option too.

A test should make a key with `keygen` and confirm that a whole mirror with `--sign` exits 2 with that message. It should then install the key's public half into the user trust folder and point the client at the mirror as a `file://` folder. An unsigned partial mirror should make update fail, and a signed one should make it succeed, with the expected packages available afterwards.